Grid cell renderers that point at other components, such as the proxy renderer's target renderer and the image renderer's loader, each need hand-written free-notification code. That code is easy to get wrong. When the target is freed, these references should clear themselves, so no renderer is left holding a dangling pointer.

Today TKvProxyCellRenderer keeps FRenderer as a raw pointer. It registers through ChangeReference(this, FRenderer, value) and clears the pointer in its own Notification override on opRemove. TKvImageCellRenderer does the same for FLoader. The grid code is moving to TComponentRef, whose ChangeReference takes only the reference and the value. So I turn both fields into TComponentRef and drop the proxy's Notification override, because the reference now nulls itself. The image renderer still declares Notification. For that reason I give FLoader a TNotifyHolder{this}, which should probably keep that override firing rather than going silent.

Both directions need care. If the target dies first, the proxy must read null. If the proxy dies first, the reference must unregister cleanly. The columns, editors and internal renderers get the same treatment. A test should free a target renderer and check that GetRenderer returns null. It should also free a loader, check that the loader reads back null, and check that the image renderer's Notification still runs.